Test code that needs an entry marked immutable keeps hand-writing its own ioctl code for that. One copy sits inline in the FileCopyTree test as a local struct, and another sits in the staged-update tests as a free function. The copies have drifted apart. The test suites should share one way to set and clear the immutable attribute, so each test stays short and the behaviour stays the same everywhere.

Right now APartialCopyThatCannotGoStaysAtItsName defines a local Immutable struct. Its set() opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS and returns whether that worked. Its destructor clears the flag so the folder can be removed afterwards. The staged-update tests carry a near copy, setImmutable. That one opens with O_NOFOLLOW instead of O_DIRECTORY, throws on failure, and has no cleanup on scope exit. I want one sandbox::ImmutableEntry in a shared immutable.h that holds a path, offers set(bool) returning success, and clears the flag in its destructor. This test then only declares the entry for t / "copy/a/b".

The shared helper must still work on directories, because this test passes a folder, and also on plain files for the staged-update case. So its open flags probably can't insist on O_DIRECTORY. That needs a check when I write it. Since set() returns a bool, callers that used to rely on a throw have to assert on it themselves and report errno. Once the ioctl code lives in the shared header, the linux/fs.h and sys/ioctl.h includes are no longer needed in this file. The test itself should still show that the copy is kept under its partial name while the folder is immutable. It should also show that teardown succeeds after the destructor clears the flag.